The comments inside `Field` are numbered "1.", "2.", "3.", but they label sections of code, not an ordered procedure anyone refers to by number. The numbers add noise and go stale as the function is edited. The comments should just describe each section, with no numbering.

`Field` trims the input with `Trim`, walks forward to field `n` using `findSeparator` (built on `Instr`, and returning 0 when the separator is empty), and returns `kMissingField` if the walk runs out. Otherwise it returns the text from `start` up to the next separator, or to the end via `Mid`. Each of these phases carries a comment prefixed with "1.", "2." or "3.". The prefixes carry no meaning, and they invite renumbering whenever a step is inserted or split. The simplest fix is to drop the prefixes and keep the descriptive text word for word.

Renaming the comments or restructuring the function into helpers would go beyond what is needed here. Behaviour does not change at all: every statement, condition and return stays as it is, so no test changes or new tests are warranted. Other files may use a similar numbering style, and that is probably worth a look for consistency.